The planner's appointment changes cannot be undone. Adding, editing, deleting, copying or moving an appointment, marking it with a colour, or marking it completed changes the day-plan list for good. A slip, such as a wrong delete, moving to the wrong day or a misclicked colour, can only be fixed by redoing the work by hand. Each of these actions should become a step on the application's undo history, with a readable label like "Delete appointment". Undo and redo should restore the list and bring the day view, the uncompleted list and the saved database back in line.

Right now every appointment command in AppointmentCommands writes straight into m_list. Add calls append, edit, move, colour and completed call replace, delete calls removeAt, and copy appends. After that each one refreshes: most call showDayAndSave, ChangeColor paints the current grid row with setRowColor, and CompletedActionExecute calls m_steps.refreshUncompleted. Nothing records what the list held before, so none of it can be reversed. The address book and notes pages are getting the same treatment. They route their edits through RecordChange and a small change helper built on pushStep against a shared QUndoStack, so the planner should follow suit rather than invent its own scheme.

First, the commands object needs the history. I'll add a QUndoStack reference to the constructor and keep it as m_history. Whoever builds AppointmentCommands then has to pass it in. The other pages get theirs from commands.history(), so probably the same stack, but the construction site still needs a look. Next is a private change(text, makes) helper that calls pushStep with m_history, the label, and a refresh callback. I expect pushStep to run that callback after undo and redo, so it has to put every view back in step. That means calling m_steps.refreshUncompleted and then showDayAndSave. An undone completion must reappear in the uncompleted list, and any undone change must redraw the selected day and save to disk.

Each mutation is then wrapped in change with the matching RecordChange<TDayPlan> call: append for add and copy, replace for edit, move, colour and completed, remove for delete. The labels are "Add appointment", "Edit appointment", "Delete appointment", "Copy appointment", "Move appointment", "Mark with color" and "Mark as completed". I could write a dedicated QUndoCommand per action, or snapshot the whole list per step. Separate commands would duplicate what RecordChange already does for addresses and notes. Whole-list snapshots cost more and don't say which record changed. Reusing the shared pieces keeps all three pages behaving alike under undo.

The lambdas capture by reference and move plan, copy or moved into RecordChange. That only works if pushStep calls makes before returning, which is how the other pages already use it, and the locals are still alive at that point. The index passed to replace or remove is the one found just before. Undoing a delete therefore has to reinsert at that same position, and undoing a replace must bring back the exact earlier record, including Color and Completed. The existing follow-up calls stay where they are: showDayAndSave after add, edit and delete, setRowColor after a colour change, and refreshUncompleted after completion. That way the first application looks the same as today. In CopyToActionExecute and MoveToActionExecute the change sits inside the callback given to placeTakenAppointment, so each call of that callback becomes its own step.

The early returns are unchanged. A cancelled dialog or a missing record pushes no step, so an empty entry never shows up in the history.

Tests should pin down several things. After each action the history holds one step with the expected label. Undo returns the list to its exact earlier contents and order, for example a deleted appointment coming back at its old index and an edited one regaining its old fields. Redo reapplies the change. The refresh must also run on undo: an undone "Mark as completed" puts the appointment back among the uncompleted ones, and the database gets saved. Finally, a cancelled add or edit must leave the history untouched.